The batch code, its ordered worker pool, the barcode tables and the batch tests no longer match the brace and loop layout we want across the project. Function and constructor bodies open their brace at the end of the signature, while we want it on its own line. Short single-statement loops are spread over two lines, where one line is clearer. The mix makes diffs noisy and the files hard to scan side by side. Bring these files into the one style without changing any behaviour, so that later real changes show up cleanly.

Today every function definition in this batch file opens its body on the signature line. That covers drawOn, the SheetFile members, the Batch constructor, run, work, take, keep, finishSheet, and the free functions runBatch and batchCommand. Loops whose body is one statement put that statement on the next line without braces. Examples are the drains of the pool in run, "while (pool.full())" followed by "take(pool.next());", and the same pattern for tryNext and inFlight. The pool header, the two barcode pattern tables, the Interleaved 2 of 5 drawer and the batch tests follow the same habit. This is purely a matter of layout. Nothing here is broken at run time. The need is consistency with the style we have settled on: the brace after a function header goes on its own line, and a short loop goes on one line.

I am treating this as a whole-tree reformat rather than editing by hand. It should probably be driven by the formatter configuration, with brace wrapping after functions turned on and short loops allowed on a single line. Applying it file by file by hand would drift the moment someone runs the formatter again. The formatter's settings still need a look, so that what it produces matches what I intend and the next run is a no-op.

Several details have to come out right. One-line member bodies that already fit on the signature line stay as they are, for example pages() on SheetFile, full() on the pool, and the empty place and commit stubs in the build without cairo. Only functions whose definition spans lines get the brace moved down. A constructor whose initializer list ends with an empty body, as in SheetFile's, becomes an opening and closing brace on two separate lines. That looks odd, but it is what the rule gives, and I accept it. Lambdas, class bodies, namespaces and control statements such as try, if and braced for keep their braces attached. The change is only about function definitions.

Loops that would pass the column limit once joined must stay split. In the tests, the final check loop with its long EXPECT_EQ and streamed message stays split. The spin loop whose body is a lone semicolon stays split too. In the Code 39 table the joined loop is long, so I check that it is still within the limit. Preprocessor blocks also need care, such as the TALLUX_HAVE_CAIRO guards inside drawForSheet and around SheetFile. The brace should land above the #ifdef, not inside it, so that both builds still parse. Parameters marked [[maybe_unused]] only move with their signature.

Nothing else needs to change in logic. Comments above functions stay directly above the signature. Because the reformat touches several files at once, I keep it separate from any functional edit, so that reviewers can check it as layout only.

As for tests, behaviour is unchanged, so no new test is needed. The existing pool test must still pass. It checks that results come in submission order and that inFlight never exceeds the window of 8. The progress and summary tests must still pass too. The builds with and without cairo should both compile, because the guarded blocks are where a misplaced brace would hide. A formatting check in CI that runs the formatter and expects no difference would pin the style down from here on.